A skin's INI names its pictures by relative path, but nothing keeps that path inside the skin's folder. A value such as "..\..\something.bmp" makes the clock, and the skin preview, load and show any picture the user can read elsewhere. A skin should only ever show its own pictures. Anything pointing outside its folder should be refused, like a missing or bad picture.

Today picturePath only swaps backslashes for slashes and appends the value to the skin directory. If the exact file is missing, it looks for a case-insensitive match in info.dir(). Nothing resolves "..", "." or doubled slashes, so the path can climb out of the folder, and a later check on the raw text would be misled by the dots. I resolve the text with QDir::cleanPath, so the path that gets opened is the one that gets judged. I only do this when some component is empty, ".", or "..", so an ordinary value stays exactly as written. I stay with text rather than canonicalFilePath, because the file may not exist before the case-insensitive lookup.

The containment test cleans both sides and requires the file to start with the folder plus '/'. That way a sibling such as "skins2" does not pass for "skins", and a folder of "/" gets its own case. The skin reader's picture loader and the preview's loadPreviewPicture both need this check before loading, and both refuse with an outside-folder error. Tests should cover a ".." escape being refused, "a/./b.bmp" and "//" staying inside, and the sibling-prefix case.